Two C++ test files for the datum code each define their own identical `refusal` helper. It catches `std::invalid_argument` and returns its message, or a fixed placeholder string if nothing is thrown. The copies can drift apart. I want one shared definition that both test files use, with unchanged behavior.

This test file defines a local template `refusal(F&& f)` in its anonymous namespace. It calls `f`, returns `e.what()` for a caught `std::invalid_argument`, and otherwise returns "(no std::invalid_argument)". The other datum test file has a byte-for-byte copy. The assertions in both files compare against these strings, so the two copies must stay identical. Keeping them in one place is the simplest way to guarantee that.

I'll move the helper into a shared test header under `tests/cpp` and put it in the `kiv_test` namespace, which `proj_reference.h` already uses for `Coord4` and `runCct`. Each file then includes the header and adds `using kiv_test::refusal;` so the existing call sites compile without edits. The header must carry the `<stdexcept>` and `<string>` includes itself. It should define the template inline in the header, so including it in several test files is fine. The placeholder text and the exception type caught must not change. The existing refusal assertions already cover this, so no new test is needed, but the build file probably needs a look to make the new header visible to both targets.